Starting a program registered with an unquoted command line whose path holds blanks, such as "C:\Program Files\x.EXE -a", runs the wrong thing or fails. The program path gets cut at the first blank. Windows instead reads such a line by looking on disk for which stretch names a program file. Programs installed under folders with spaces need to start correctly, with their arguments passed unchanged.

Right now StartProgram on Windows runs SplitCommandLine and takes args[0] as the program. It finds the rest of the line with FirstArgumentEnd, which stops at the first blank outside quotes. So "C:\my dir\run.EXE three" becomes the program "C:\my" with the argument " dir\run.EXE three". The POSIX host probably splits the line the same way and still needs a look. Windows tries the stretches of an unquoted line that end at blanks. My rule is to take the longest stretch that names a file, so that a stray "C:\Program" file is never run in place of "C:\Program Files\x.EXE".

I put this in a host-independent SplitProgram that takes an is_program callback and returns the program plus the rest as written. It returns nothing for a blank line. FirstArgumentEnd moves out of the Windows file and into the shared code. Only the stretches before the first quote are tried. A quoted path, or a line where no stretch names a file, falls back to the first argument as SplitCommandLine gives it. Tests should pin down longest-first, leading blanks, rest kept verbatim, quotes winning, the fallback, and a blank line. An end-to-end test should start a program from a folder named "my dir" with a decoy file "my" beside it.